Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "firebird/kxFbStatement.h" sits above "base/kxText.h". Some lines run past the column limit, such as the collation expression and the procedure-parameter query in `GetProcedureParamText`, and the argument list in `GetComputedFieldText`. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that these files are already in the form the formatter would give, with no change at all to behaviour or to the SQL text sent to the server.

Today this file lists "firebird/kxFbStatement.h" before "base/kxText.h", although every other include in the block is sorted by path. In `GetProcedureParamText`, the `collationId` declaration and the `COALESCE(... RDB$NULL_FLAG ...)` fragment both overflow the line. `GetComputedFieldText` also ends the initializer list for `kx::Format` on a line that is too long. Meanwhile the fragment `collationId + "  WHERE pr.rdb$procedure_name = ..."` is split across two lines, where the formatter would join it onto one. None of this is wrong at run time. It is only out of step with the style the rest of the project is formatted to.

The cause is drift. These lines were probably written or edited by hand after the last formatting pass, so the include order and the wrapping never got normalized. The same drift appears in sibling sources. Their include blocks are out of order, some constructor initializer lists and `Query(...)` calls overflow, and there is a stray double blank line. I mean to reformat those files together with this one, so the whole set is consistent in one step.

I will apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would just drift again on the next formatter run. Sorting the includes alphabetically is also what the formatter does. The order matters for nothing here, because each header should be self-contained, but it is worth a quick check that none of them relies on `base/kxText.h` coming after the firebird headers.

The real edge case is the SQL built from adjacent string literals and `+` concatenations. Re-wrapping must not merge or split literals in a way that changes the text. I will check three things. The `"COALESCE("` prefix and the `", 0) + CASE WHEN pr.rdb$field_source STARTING 'RDB$'"` piece must still join with no whitespace lost. The double space before `WHERE` must stay inside the literal. The `" THEN COALESCE(...)"` continuation must still concatenate with the literal before it. In `GetComputedFieldText`, the four arguments must stay in the same order, so that `%0:s` through `%3:s` map to relation, field, type text and source exactly as before.

No tests need new expectations, because behaviour does not change. The existing metadata-editor and conversion tests should pass unchanged. They exercise the procedure-parameter query, the computed-field `ALTER TABLE ... COMPUTED BY` text and the view text. Any difference there would point to a broken literal. The one useful check to add is running the formatter in check mode over the touched files and expecting no changes.